Converting a string vector to a Python list is slow for large results. It goes through a generic per-element path, and that path builds intermediate objects for every element. String vectors should convert as directly as the numeric types already do, producing the same Python str values, including decoding.

fillPlainVector already has fast cases for numeric types. The double case, for example, uses fillByBlocks with a getter and a lambda that maps DOUBLE_NULL to None. DT_STRING has no case, so it falls to default and returns false. The caller then probably uses a slower generic conversion that creates an engine scalar or a std::string for each element. I could route strings through fillByBlocks too, but a getter that returns by value would still copy every string. Instead, I read blocks of kListBlock pointers with getStringConst into a stack buffer and decode each text's data and size directly with decodeUtf8.

Each decoded object goes in with PyList_SET_ITEM at start + k. That relies on out being pre-sized to v->size(), which I assume matches how the other cases fill the list. The last block can be shorter, so len is clamped with std::min. Unlike the numeric cases, strings get no null-to-None mapping here, and that behaviour needs checking against the old path. Tests should cover an empty vector, a length that is not a multiple of kListBlock, empty strings, and multibyte UTF-8.